When a calculation exercise of the kind "竖式" (vertical form) is generated with only "除法" ticked, the run never ends. The vertical form has no division, so no block can ever be built. The generate command should refuse these settings up front with an information message box titled "重要提示", telling the user that vertical calculation supports only addition, subtraction and multiplication. Division together with another operation, other formula kinds, and word problems must still be accepted as before.

Today `checkOperationChosen` refuses only when none of addition, subtraction, multiplication or division is checked. In that case it shows the "我不知道干什么" message box. As soon as any operation is ticked it returns nothing. With the vertical form and division alone, the settings pass the check and the generator loops forever looking for a block it can never produce. The real condition is narrower: a computation exercise of the vertical-form kind with none of the three supported operations checked.

I want this as its own check, `checkVerticalFormOperations`. `checkOperationChosen` will hand off to it when at least one operation is chosen. I could instead add a separate call in the generate command. Folding it into `checkOperationChosen` means every existing caller of that check also gets the new refusal, and none can forget it. The new check returns nothing unless the problem class is `ProblemClass::Computation` and the formula kind is `FormulaKind::VerticalForm`, so word problems and other kinds are untouched. It uses the same presentation as the existing refusal: a message box titled "重要提示" with an information icon, and a message that names "竖式". The header comment for `checkOperationChosen` needs to say that it now runs this second check.

The tests should be parameterised over settings. The vertical form with division alone is refused. Multiplication plus division is not, because one supported operation is enough. Subtraction alone is not. Another kind, 0, with division alone is not. Word problems with division alone are not. The test takes the formula kind as a plain int, and 10 is probably the vertical form's value, which is worth confirming. For the refused case the test should check the title, that the message contains "竖式", and that the presentation is a message box.